The preview window always names itself and proposes save/export file names from the report's title. A caller showing, say, an estimate or a captioned document cannot give it its own title or a file name. Callers need to supply both. Proposed names must stay valid single file names whatever text the data holds.

Today showReport sets the window title to "Попередній перегляд", or that text plus the report title. print passes report_.title as the document name. defaultName builds the proposed file name from report_.title. It replaces a fixed set of characters with underscores and falls back to "Документ". It strips leading and trailing whitespace but never dots, and it never limits length. Any text taken from data (a caption, an estimate number) can be long or odd, so I want one shared sanitiser, sys::safeFileName, in place of the inline regex. That sanitiser replaces forbidden characters with a hyphen, trims dots and whitespace at both ends, caps the name at 100 characters and uses the fallback when nothing is left.

I add setDocumentName(title, fileName) and store both values. documentTitle() prefers the stored title and otherwise keeps the old wording, so the window title and the printer's document name agree. defaultName prefers the stored file name over report_.title. openFrom clears both fields, because a loaded file is a different document whose name should come from the file itself. Tests should cover these cases: a name made only of dots or spaces falls back, forbidden and control characters become hyphens, long Cyrillic names are cut to 100 characters, and the stored names win over report_.title.